Clicking the second or third archetype box re-rolls skills inside the model and then only redisplays them, which bypasses the dialog's own skill-rolling path used elsewhere. Toggling these boxes should roll and show skills exactly as the dialog's normal roll does, so results stay consistent.

Right now OnUseArchetype2 and OnUseArchetype3 call m_model.UseSecondArchetype or UseThirdArchetype. Those set m_bUse2 or m_bUse3 and call the model's RollSkills right away, before ShowArchetypeBoxes and UpdateData(false) run. Afterwards the handlers call ShowRolledSkills, which only shows whatever the model already rolled. Any handling that the dialog's own RollSkills does around a roll is skipped on this path. Probably that covers refreshing the display and the case where there are no archetypes to roll from.

I'll split the model call. SetSecondArchetypeBox and SetThirdArchetypeBox change only the box state: unchecking the second still clears the third, and the third still refuses to change while the second is unchecked. The dialog updates its boxes and then calls its own RollSkills, so there is a single roll path. UseSecondArchetype and UseThirdArchetype stay as wrappers for other callers. A test should check three things. Toggling either box rolls exactly once, through the dialog path. Unchecking the second clears the third. Toggling the third while the second is off leaves the state unchanged.